The touch/button and status-LED code in the platform layer reaches up into the link and storage layers. It includes their headers and reads their globals directly: the download flag for the mode switch and the LEDs, and the automatic-load flags for the card load. It also has a built-in fallback that starts the card load itself. This upward dependency makes the platform layer hard to build and test on its own. The upper layers should supply what the buttons and LEDs need, and startup should catch any connection that was never made. Button and LED behaviour must stay the same.

Today this file includes link/command.h and storage/cfmgr.h. LED_Update and the RUN/STOP hold branch of ButtonMachine read Cmd_Downloading directly. CardLoadRunning reads Sys_AutoLoad. StartCardLoad calls a registered startCardLoad if there is one; otherwise it sets Sys_AutoLoad and clears Sys_ALstmcInited itself. The LOAD-button update step and the card-load start arrive through Touch_SetLoadServices. The firmware-update module registers them from its init, and Touch_Reset wipes them. So the platform file depends on two layers above it, half by direct globals and half by a setter with a fallback.

The root of the problem is that fallback plus the direct reads. The existing setter suggests a fix: add two more callbacks to the same services struct. But that keeps the registration inside one upper module's init function, and it keeps a silent default for a missing callback, which hides wiring mistakes. I'd rather turn it into one exported struct of function pointers, all defaulting to nullptr: update, startCardLoad, cardLoadRunning and downloading. A central wiring step fills it in. A check function declares each pointer as required through NEIGHBOUR_REQUIRE, so a missing connection is reported instead of quietly falling back. The rtc module is getting the same treatment, so this stays consistent.

Edge cases still matter when a pointer is unset. For that case I keep behaviour defined. CardLoadRunning and Downloading return false. The update step yields kUpdateNoMedium as it does now. StartCardLoad still records loadStarted but does nothing else. Touch_Reset no longer clears the peers, because they are wiring, not per-run state. Anything that resets and expects the real connections must reconnect them.

Other pieces have to change too. The header swaps the services struct and setter for the peers struct, its extern and the check declaration, and it needs platform/neighbour.h. The firmware-update init stops calling Touch_SetLoadServices. The wiring code has to supply the update step and the card-load start. It must also supply a card-load-running query over Sys_AutoLoad and a downloading query over Cmd_Downloading. Whether startCardLoad should arm the manual-load key, as the firmware-update code did, or start the automatic load directly still needs a look there.

For tests, the touch fixture should reconnect the wiring in TearDown after Touch_Reset. The LOAD-button test can no longer rely on the fallback, so it must set both update and a startCardLoad that starts the automatic load itself. I'd pin down that the blink result and the card load still come out as before. A download reported by the peer should give the alternating LEDs and block the RUN/STOP change. The check should flag each of the four pointers when it is left empty.